The RTF test helper that checks writer output is now too strict and too lossy for documents with paragraph formatting, text boxes, tables, bookmarks or right-aligned tab stops. Tests that produce such documents fail the check that every control word is one the writer may write, even when the output is correct. The helper's visible text also runs table cells and rows together, so assertions on table content cannot tell where one cell or row ends. The helper should accept those constructs and show table cell and row boundaries in the text, so the writer's newer features can be tested.

The helper has two jobs. It tokenizes RTF, and WriterWords() supplies the allow-list that every control word in the output is checked against. VisibleText() builds the plain text of the body: it skips destinations, decodes \u with its fallback skipped, turns \par and \sect into '\n', and turns \tab into '\t'. The allow-list currently stops at the drawing-object words, ending with the dpfill* group. Anything the writer now emits for paragraph alignment and indents, shapes and text boxes, table rows and cells, bookmarks, keep flags and right tab stops is probably flagged as foreign. In VisibleText, \cell and \row fall through and add nothing, so "A" and "B" in adjacent cells come out as "AB".

I keep the allow-list approach and extend it with the exact words the writer produces, rather than loosening the check, for example by accepting any word. A loose check would no longer catch a typo or an unintended word in the writer. I group the new words under one comment so the list stays readable. Every spelling has to match what the writer emits exactly, because a missing or misspelled entry will make a valid document fail. That means checking the list against the writer's table, shape and bookmark code.

For the text, I map \cell to a tab and \row to a line end. This reuses the characters already used for \tab and \par, so assertions can be written in the same style. One edge case follows from this: a row ends with a final \cell before \row, so a two-cell row reads "A\tB\t\n", with a trailing tab. Tests must expect that. Shape text and bookmark text are probably handled by the existing destination skipping, but that depends on how those groups are marked and still needs a look. I also update the header comment to describe the new mapping.

Tests should check three things. A document with a table, a text box and a bookmark must pass the allow-list check. A simple two-by-two table must produce the expected tab and newline layout. An unknown word must still be rejected, so the allow-list stays strict.